A TEcControlButton can be destroyed by code that it triggers itself. For example, a button edit freed from one of its button's handlers takes its buttons with it. Afterwards the button's mouse-down, mouse-up, repeat-tick and mouse-enter/leave handling goes on to touch its own fields, timer and painting, which reaches freed memory and crashes. The button should cope with being freed by anything it calls out to, whether the inherited mouse handling, the click, or the hover notifications. When that happens it should quietly stop, and behaviour when the button survives should not change.

Today each handler in TEcControlButton calls outward and then keeps working on `this`. MouseDown calls the inherited TGraphicControl::MouseDown, which can fire the user's OnMouseDown, and then sets FDown, FDragging and the repeat timer. MouseUp calls the inherited handler, then touches FRepeatTimer, FDragging and FMouseOver, repaints, calls Click(), and afterwards Performs CM_MOUSEENTER or CM_MOUSELEAVE for the hot look. RepeatTick calls Click() and, if that throws, disables FRepeatTimer before rethrowing. CMMouseEnter and CMMouseLeave call the inherited handler and then RefreshHotLook. Any of these outward calls can run a handler that frees the button's owner, and the button with it, so every later member access is a use-after-free.

The other controls being fixed alongside this one use the same tool: a TLiveGuard taken on `this` before the outward call and checked after it. That is why I am not reworking this as deferred destruction or as copying state out beforehand. I take the guard before the inherited call in MouseDown and MouseUp and return at once if it reports the button gone. In MouseUp I check it again after Click(), because the hot-look Perform comes after it. In RepeatTick the catch path disables the timer only while the button is alive, and the exception is still rethrown either way. In the enter and leave handlers, FMouseOver is set before the guard and before the call, so only RefreshHotLook needs the check. I will add a short comment above the handlers saying why the checks are there.

Tests should free the button's owner from OnMouseDown, from OnMouseUp, from OnClick on release inside the button, from OnClick during auto-repeat including a throwing click, and from the enter and leave notifications. Each case must finish without touching freed memory. A surviving button should still end up with FDown, FDragging, the timer and the hot look exactly as they are today.